When a file is made of very short records, only a byte or two each, the program walk wrongly decides that a record holds the start of a stored line. It then swallows data that is not there. The walk should treat a record as a stored line's start only when that record could really hold one.

Today SwallowsAStoredLine reads a candidate line at the address with ReadAt. If StartsSoundStoredLine accepts it, and Judge does not reject it or it chains to an end line, the function returns true. Nothing checks how much of the current record lies past the address. In a file of tiny records, a few bytes can pass the soundness check by chance. A conversion always places a stored line's first 16 bytes in one record, or the whole line if it is shorter. So a record holding fewer bytes than that cannot begin a real line.

My fix computes the bytes left in the record, as map_.RecordEnd for the cursor's run and record minus the address. I then require that count to be at least the smaller of inner.size() and kRecordDataBytes after StartsSoundStoredLine and before Judge and ChainsToAnEndLine run. I put it in the same condition rather than as a separate early return, so the Judge and ChainsToAnEndLine paths stay as they are. I still need to confirm that kRecordDataBytes is the 16-byte figure. A test should feed a file of one- or two-byte records whose bytes look like a line start and expect no swallow. It should also cover a short line that exactly fills the rest of a record and expect it still to be accepted.